Several end-to-end test headers and sources have declarations and calls that run past the column limit the rest of the project keeps. Examples are the ShellE2eTest start helpers, TChild, RunToEnd and ChildEnvironment. They should be wrapped to fit that width so the files read consistently and pass formatting checks, with no change in behaviour.

In the ShellE2eTest header, the two StartShell overloads and StartShellWithArgs put their first two parameters on one line. That line is longer than the width used elsewhere in the project. Going by the wrapped lines in the neighbouring files, the limit is probably 100 columns, and the same problem appears in the matching definitions, the TChild constructor, RunToEnd, ChildEnvironment, TTraceLine::Text and the AgentE2eTest helpers. The cause is purely formatting. Nothing about the signatures, defaults or parameter order needs to change.

I'll let the formatter's own wrapping decide the layout rather than hand-picking break points. In this header that means one parameter per line, aligned after the opening parenthesis, so the next run of the formatter leaves it alone. The comments above each overload stay as they are. The companion sources get the same treatment in the same pass so that no overlong lines remain in the test tree. No new test is needed. The existing end-to-end suites only need to build and pass unchanged, and a formatting check over these files should come back clean.